The MCP tool adapter builds its `_invoke_mcp` function differently from the rest of the runtime-backed modules. It keeps the session and MCP tool in an untyped closure tuple read by index. It wraps the coroutine by hand with the function's name and qualname repeated as strings. It fetches module globals through a separate path. I want it to follow the shared conventions, with the same behaviour as now: awaiting the converted tool calls the session's `call_tool` with the tool's name, read at call time, and the keyword arguments. That keeps this adapter from drifting as the runtime evolves.

Today `from_mcp_tool` pulls `__name__`, `Any` and `Tool` out of the module globals with `rt::load_global`, and creates the function by passing the module name and globals explicitly. It stores the session and the MCP tool in a plain tuple closure. `invoke_mcp` reads that tuple back by index through `PyTuple_GET_ITEM`. It then hands the work to a separate coroutine, `invoke_mcp_body`, and wraps the result with `rt::to_python`, repeating "_invoke_mcp" and "from_mcp_tool.<locals>._invoke_mcp" as literals. That qualname also appears in the `rt::function` call, so the same name lives in two places and can silently diverge. The index-based closure ties the meaning of slot 0 and slot 1 to code in another function.

I'll replace the tuple with a small typed state, `McpCall`, derived from `rt::State`. It holds the session and the MCP tool as `Ref`s, borrowed at construction, and exposes them through `refs()`, probably so the runtime can visit and release them. The function body then becomes a single `rt::Async` taking `rt::Args`. It reads `c.state<McpCall>()`, gets `call_tool` and the tool's `name`, calls it with the name and `c[0]` (the kwargs dict), and awaits the result. Registering it through `rt::async_method<invoke_mcp>` should let the runtime drive the coroutine and take the name from the function itself, instead of from strings I repeat. I still need to confirm that the resulting coroutine carries the same name and qualname as before.

I could keep the tuple and only tidy the globals lookups. That would leave the fragile indexing and the duplicated names in place, which are the real inconsistency. The schema module is moving to the same state and async-method headers, so matching it here keeps the adapters uniform. For globals I'll switch to `c.global(...)`, which `build_field_definitions` already uses, and pass `c` straight to `rt::function` rather than threading the module name and globals by hand.

A few details must survive the move. The tool name is still read from `mcp_tool` on each call, not captured when the tool is converted. That keeps the current behaviour if the name attribute changes later, and I'll say so in the comment. The kwargs still arrive as one dict and go positionally to `call_tool`, and the result is returned as the session produces it, with no unwrapping. The function stays declared with `is_async = true` and returns `Any`. The Tool construction, the metadata entry `mcp_tool`, and the name and description reads are untouched apart from the globals lookup. The includes change from the coroutine and function headers to the async-method and state headers. I should check that `rt::function` is still declared through them.

A test should convert a fake MCP tool against a fake session whose `call_tool` records its arguments and returns an awaitable. It should check that the resulting Tool's function is a coroutine function and that awaiting it with keyword arguments passes the tool's name and exactly that kwargs dict. It should also check that changing the fake tool's `name` after conversion changes the name used on the next call, and that the function's `__qualname__` is still "from_mcp_tool.<locals>._invoke_mcp". It would also be worth confirming that the session and tool are not leaked or dropped early across repeated calls.